The DIB graphic control tests check the wrong thing. They read pixels through the widget's grab, which runs the paint handler again from the screen image. Such a check passes even when PaintDirect, a drawing thread or ScrollScreen never brings the window itself up to date. The tests should check what the window actually shows at the control's place. That covers right after PaintDirect without running the event loop, after a scroll, and after an invalidate. Without that, a broken flush goes unnoticed. The touched test and canvas sources should also follow one consistent formatting style.

Today the test stage reads pixels only through Grab. Grab calls view.grab(), converts the result to RGB32 and returns it. view.grab() renders the control afresh through its paint handler, and that handler draws from the screen image. So the comment "the widget shows it without a later paint" promises more than the assertion proves. The assertion really shows only that ScreenImage holds the right colour, and the test already checks that directly one line earlier. If PaintDirect updated ScreenImage but never pushed it to the window, every assertion would still pass.

The claim worth testing is different: after PaintDirect returns, the window's backing store already carries the new pixels, without a pass through the event loop. The window should likewise catch up after the other thread draws, after ScrollScreen and after SetColor's invalidate, though the tests give these time to arrive rather than checking at once. To test that, I need a reading of the window as it stands, not a new rendering. I'll add a Screen helper next to Grab. It calls form.screen()->grabWindow(form.winId()), converts to RGB32 and copies the rectangle at (10, 5) of size 20 by 12. That rectangle is where the control sits in the form, so the result uses the same coordinates as Grab and as the 20 by 12 canvas. I'll keep Grab and give both helpers a one-line comment saying which is which. Other routes through the widget, such as render or another grab, all go back through the paint handler, so they have the same blind spot.

In the PaintDirect test I'll check two points, (5, 5) and (2, 2), so one lucky pixel cannot pass. The other-thread test keeps WaitFor, because the flush from a foreign thread probably arrives later, but it now polls Screen. The invalidate test reads Screen once the paint counter has moved.

The scroll test needs the most care. Before scrolling I'll assert the blue column at x = 3 on the window, so the later shift to x = 2 is a real move and not a leftover. After the first scroll I'll compare Screen with Grab as whole images. That pins down that the backing store and a fresh paint agree on the full area, including the column that keeps its pixels and the corner pixels already asserted. The second, partial downward scroll used to be read straight through Grab, which repainted anyway. Reading the window instead, I'll give it a processEvents first, as the first scroll already has, so the check doesn't depend on when the flush lands. The old pixels in the uncovered rows must still show on the window.

Screen needs the QScreen header. The rest of the touched files get formatting only: spaces inside braced initialisers, continuation lines indented by four, constructor initialiser lists on their own line, one-line member functions opened into blocks, and aligned trailing comments reduced to a single space. Include order in the canvas test becomes alphabetical. None of this should change behaviour. I'll still rebuild all of it and run the other tests to be sure.

What the tests should pin down, then, is that the window shows the drawn colours right after PaintDirect, that a foreign thread's drawing reaches the window, that after a scroll the window matches a full repaint and shows the shifted column, that uncovered rows keep their pixels, and that an invalidate reaches the window through Paint.